The art renderer writes each .argb file one pixel at a time, issuing a 4-byte write per pixel, and it never checks whether those pixel writes succeed. Only a failed header write is reported. The file should be written efficiently, with a short or failed write of the pixel data reported like a header failure, so truncated assets are not produced silently.

Right now, after opening the file and writing the 8-byte header of width and height as little-endian quint32, the code loops over every scanline and every pixel. It converts each QRgb with qToLittleEndian and calls file.write for 4 bytes each time, ignoring the return value. That is one write call per pixel, and a short write in the pixel data leaves a truncated file while the program still returns 0.

A 32-bit image has no row padding, so the pixels form one contiguous run. I can byte-swap them in place with the array form of qToLittleEndian over constBits into bits, for width × height elements, then write all of image.sizeInBytes() in one call. That write goes into the same condition as the open and header checks, so any failure prints the existing "cannot write" message and returns 1. This depends on the image really being a 32-bit format, which is probably set earlier. I need to check that, because a padded format would break the contiguity assumption. Converting in place changes the image, which is fine because it is not used after writing. A test should compare the output bytes with the header plus the little-endian pixels for a known image.